Settings keys and their defaults are kept in two separate places, `Key::` and `Default::`. Every read has to pair them by hand, and sometimes wrap them in `QLatin1String`. That makes it easy to read a setting with the wrong default, or with none at all, and the same key string gets built differently at different call sites. I want each setting to own its default, so that a read cannot pick up a mismatched default. Plugin setting paths should be built the same way everywhere.

Right now the runner reads the cloud report interval and keep-alive in the constructor with `settings.value(Key::CloudInterval, Default::CloudInterval)`. `applyDeviceSettings` repeats that interval read with a fresh `QSettings()`. `generateDoc` reads the registration endpoint with `QLatin1String(Default::WebRegEndpoint)` as its fallback. `rescan` builds "Plugins/%1/%2" inline and falls back to `Default::PluginEnabled`. The problem is that nothing ties a key to its default. The interval is read in two places, and both must name the same `Default` constant, or they quietly disagree.

I'm making each of these keys a small object that carries its name and its default, with a `read(const QSettings&)` method and a `key()` accessor. Every call site becomes `Key::CloudInterval.read(settings)`, and the default can no longer drift. Other code, such as the dev-cloud helper that writes gateway settings, can use `Key::X.key()` in place of `QLatin1String(Key::X)`. I keep `.toInt()` and `.toString()` at the call sites rather than adding typed getters. That keeps the change mechanical. For plugins, the key depends on the type name, so a static object doesn't fit. Instead I'm adding a `Key::plugin(type, name)` helper for the path. `PluginEnabled` stays a plain string, and its default lives in `Key::PluginEnabledByDefault`. That read is still a `settings.value(...)` with an explicit fallback.

The `Default` namespace is probably going away, so every other reference needs migrating. The pool save timestamp format is one of them; it moves to `Key::TimestampFormat`. I still need to check that `Key::plugin` produces exactly "Plugins/<type>/<name>" and that `PluginLoader::storedTypeSettings` uses the same layout. A test should pin down that each key reads back its old default when unset, returns a stored value when set, and that `plugin()` yields the old path.